Switching the program's language currently renames every design the program named itself: "Design 1" becomes "Дизайн 1" in Russian, "Projekt 1" in Polish, and so on. This silently changes the document. On a German system, saving after a last switch to Russian can leave the design's name as question marks in the file. A language switch should only change the interface text. A design keeps the name it was given when it was created, and the saved file should contain that name unchanged. The end-to-end language journey test should check exactly this.

Right now `TChild::AfterLocalize` calls `FSession->RenameDesignsTo` with the new language's `IDS_CHILDMSG1` text. Every program-named design is therefore renamed on each language switch. The journey test `Journey5Languages.EveryLanguageAndBackToGerman` pins that down: in each language it expects `DesignCaption(0)` to equal `IDS_CHILDMSG1` plus " 1`". It then saves in German and only checks that the bytes contain "Design 1".

That behaviour is wrong for two reasons. A language switch edits document content, which is not what a user means by changing the interface language. It also feeds the writer a Cyrillic name the German system's code page cannot hold, which probably explains the question marks in the file. So I remove the rename call from `AfterLocalize` instead of trying to make renaming safe. Fixing only the encoding would still leave the document changed by a menu choice. A new design tab is still named once, in the language current at that moment. The language-switch unit test now pins that rule, together with no switch marking the document modified.

The journey test has to reflect the new rule. In every language the caption stays "Design 1". After the return to German, I add one more switch to Russian, assert that the language code is "rus" and the caption is unchanged, and only then save with Ctrl+S. That is the hardest case: Russian interface, German code page, and a name that must survive unchanged.

For the file check, a bare `contains("Design 1")` is too loose, because the text could appear elsewhere in the file. I want the exact stored value: the byte 0x06, a four-byte length of 8, then the eight characters, thirteen bytes in all. On failure the message should print the file as hex. I also assert that the file contains no run of "??????", so a lossy conversion of some other text cannot slip through. The header comment needs rewording to describe the new expectation rather than a German-named design.